The replay tool tests write their scratch files straight into the shared temporary folder under fixed names: the recordings, the tool's captured output and error, and the PNGs it writes. When two builds, such as two configurations or sanitizer variants, run this test binary at the same moment, they write and read the same paths. One run can then read another's output or delete another's PNG, and a test fails for no fault of the code. Each run should use files of its own, and nothing it writes should be left behind in the temporary folder once it exits.

At present every helper in the replay tool section builds its paths from testing::TempDir() plus a fixed name. replayTool redirects the tool's stdout and stderr to "tool.out" and "tool.err" there. saved writes recordings such as "good.mirvane", "empty.mirvane" and "picture.mirvane". The tests themselves point the tool at "out.png", "making.png" and "never.png", and several call std::remove on those names before running. Any other process using the same temporary folder sees the same names. A concurrent run can overwrite the output I am about to slurp, or remove the PNG I just asked for, or leave a stale one that makes the "never.png" check meaningless. The only cause is the shared, fixed naming. The test logic itself is fine.

The simplest fix that covers all of these is a private directory per process, created once and reused by every helper. I will use mkdtemp with a template under testing::TempDir(). It creates the folder atomically with a unique suffix, so there is no race between choosing a name and creating it. Suffixing the filenames with a PID or random number would also work. But that would touch every name at every call site, and it would still leave stray files behind. A single folder is easier to clean up: its destructor can call remove_all, so nothing lingers after the run.

I will hold the folder in a function-local static inside a small struct, so the folder is created lazily on first use and removed at static destruction. Tests that never touch the tool pay nothing. mkdtemp writes into the buffer, so I need a mutable std::string and pass name.data(). If it fails there is no sensible fallback that keeps runs apart, so I throw std::runtime_error with the template in the message. That needs <stdexcept>. An exception escaping static initialisation inside a test fails loudly, which is what I want.

Every call site then swaps std::filesystem::path(testing::TempDir()) for scratch(). That covers replayTool's out and err, saved, and the png or out paths in the three tool tests. replayTool can bind the returned path by const reference, since the static outlives every call. The std::remove calls stay as they are. They now guard against leftovers from earlier steps within the same run, not from other runs. The tool is invoked through std::system with these paths put unquoted into the command. TempDir plus a mkdtemp suffix should contain no spaces in the usual case, but that is probably worth a look on machines with unusual TMPDIR values.

No new test is needed. The existing tool tests already pin down the behaviour: the exit status, the pixels of the written PNG, the animation bytes at both speeds, and that a bad recording produces no "never.png". What changes is only where the files live. Running the binary twice in parallel against the same TMPDIR should now pass reliably, and the temporary folder should hold no "mirvane-recording-" directory after a clean exit.